On a Wayland-style session, where the compositor rather than the application decides where windows go, the bar misbehaves. Minimising it tries to turn it into a strip at a screen edge, which cannot be placed there. It also overwrites the bar's remembered position with coordinates the compositor chose, so the place saved in an X11 session is lost. Minimising should just minimise there, and the X11 position should survive for the next X11 session.

Right now changeEvent catches every WindowStateChange into minimised, undoes the minimise, and queues EnterRainbowMode. That method hides the bar and rebuilds it as a strip along an edge, working from frameGeometry. StorePlace and the shutdown path both save x(), y() and the normal client size directly. When m_env.CompositorPlaces is set, none of this holds up. We cannot put a strip at an edge, and x() and y() are whatever the compositor chose, so storing them destroys the position the user set under X11. I will return early in changeEvent so a real minimise stays minimised. As a guard, EnterRainbowMode will call showMinimized instead of building a strip, since it may still be reached another way.

For storage I add one helper, PlaceToStore. It keeps the current width and height but takes Left and Top from ReadBarPlace when stored values exist. When nothing is stored, it falls back to the live x() and y(). StorePlace and StoreShutdownState must both use it so the two paths agree. The same flag also probably needs to skip auto-hide and trigger a one-time notice. Tests should pin down three things on compositor-placed sessions: a minimise is not undone, a stored left/top survives a resize save, and a missing stored value falls back to the live position.